Today a browser client can keep a request trickling in forever: each piece arrives inside the per-read time-out, so the connection holds on. A request should have to arrive whole within a bounded time from its first byte. Tests also need to control where long JSON bodies get read.

Right now `run_browser_server` builds `ConnectionSettings` from `request_timeout`, `write_error` and the executor of its own one-thread `body_reader` pool. The only limit is `request_timeout`, which covers one read or one write. A sender that drips head and body in small pieces, each well inside that time-out, keeps its connection and its slot for as long as it likes. I will add a `request_deadline` to `BrowserServerOptions` and carry it into the settings. It counts from the request's first byte, so an idle wait before that byte still falls under the time-out alone. It should never be longer than `request_timeout`. The connection code probably needs to enforce it, and that still needs a look.

I also want tests to supply the executor that reads bodies, so they can hold it. So `body_reader` becomes an optional option. When none is given, the server falls back to its own single-thread pool, now named `own_body_reader` so it does not clash with the option. The comment changes too: the long bodies are read in turn on one thread, but short ones are read where they arrive. The new test trickles a POST in ten pieces each for head and body, 100 ms apart, against a 1 s deadline and a 3 s time-out. It expects the server to close that connection with no command sent. It also expects a client that waits 1.5 s and then sends the whole request at once to get 200.